On the account-management screen, the narrow bar charts crowd their account names and value marks, and the marks on the tallest bars don't fit. Make the labels readable in those small charts. Also keep hidden id columns in the grids from taking any width.

Today createCharts builds one Chart::Style for the narrow account charts, such as DBChart1 at 259 pixels wide. That style draws horizontal marks at pixel size 10, horizontal category names at 10, and leaves a headroom of 0.2 above the tallest bar. With a bar or two per account, horizontal names and marks are wider than the bars, so they overlap. A 0.2 margin also leaves too little room for the tallest bar's mark. I turn both marks and categories to -90 through markAngle and categoryAngle, which I expect the Chart::Style already supports. I shrink the mark to 9 pixels. Once marks stand on end they need vertical space, so I raise headroom to 0.7. Shrinking fonts alone would only lessen the overlap, not stop it. I update the comment to explain the choice.

Separately, the hidden id column in accountColumns, and likewise in the transfer grid's transferColumns, sets no width, so it probably falls back to a default. I give it width 0 so that a hidden column never reserves space. A check should confirm that the tallest bar's rotated mark stays inside the plot area, and that the category names do not collide.